When the editor crashes or reports an internal error while working with rain or drop particle systems, the report gives no hint of which routine was running. The routines cover emitter colours, spline and boost links, the system's layer and cloning, and the system manager's create, remove and clear. Other world units are gaining the same coverage. Each entry point in this unit should now leave a stable numeric marker of its own, so that a failure report names the last routine entered. The numbers must not collide with those of other units, and plain edits to the file must not change them.

Right now nothing in this unit records where execution is. The emitter constructor sets its drop defaults. Set_Start_Color and Set_End_Color recompute the per-channel deltas through the local Channel helper. Link_Spline_Obj, Unlink_Spline_Obj, Link_Boost, Unlink_Boost and Clear_Refs keep back-references consistent. TParticleSystem sets its capacity and material, resolves On_Main_Layer from the layer depth, and clones drop settings. The manager creates rain and drop systems, removes them, clears them and forwards Clear_Refs. If any of this faults, a crash report cannot tell which of these routines was running.

The other world units use one convention, and I follow it here: a single call at the top of each function with a fixed six-digit code. Each unit has its own three-digit prefix (the wind code uses 444, quests 419, multi-selection 409, spline animation 422). I give this unit 415 and number its functions 415001 to 415017 in file order, from the emitter constructor down to TParticleSystem_Manager::Clear_Refs. Where a constructor body is empty today, as in the manager's, I open it up so the call has somewhere to go.

I could have derived the marker from the line number or the function name through a macro. But line numbers move with every edit, and existing reports would then stop matching the code. Fixed codes stay valid until someone renumbers them on purpose. A scope guard that restores the previous site on return would give a truer call stack. It costs more, though, and none of the other units do it, so a mixed scheme would confuse whoever reads the reports. I leave out trivial code: the Channel shift-and-mask helper and the defaulted destructor of TParticleSystem. The manager destructor only calls Clear, and Clear records its own site.

Because the marker records only the last function entered, nested calls overwrite it. Set_Start_Color records 415002, then calls Set_End_Color, which records 415003, and nothing restores 415002 afterwards. Construction is similar. The TParticleSystem member initializer builds the emitter first, so 415001 is recorded, and then the body records 415009. So New_Rain and New_Drops set their own code, build a system, and continue under 415009 for the rest of their bodies. Clone_From, called from New_Drops if it runs there, would record 415011 the same way. Anyone reading a report has to treat the code as "last entry point reached", not "current function". That limit is acceptable for locating a fault.

The function itself must be reachable from this unit. It is probably declared in a shared header that the other instrumented units already include, but I still need to check that this file pulls it in. I also need to confirm that no other unit already uses the 415 prefix. A duplicate would make reports ambiguous, and the compiler cannot catch it.

A test should call a few representative entry points and check that the recorded site matches, through whatever accessor the crash handler reads. For example, Set_End_Color should leave 415003, Unlink_Boost should leave 415007, and TParticleSystem_Manager::Remove should leave 415015. A second call, Set_Start_Color, should leave 415003, which pins down the overwrite behaviour. A project-wide check that every code is unique would guard against future collisions across units.